While the file progress dialog is reading or writing a file, the idle synthesis work can still run whenever the dialog pumps events. New candidates then enter the solution list between a file's records, which can leave the list or the file inconsistent. File progress should hold background work while it runs.

Today TFileProgressDlg::ShowCaption and StepIt call QApplication::processEvents() directly so the window can repaint. That pump also delivers the idle timer's timeouts, so the generation or optimisation work in IdleTurn runs in the middle of loading or saving. A candidate can then be added to the solution list between two records of one file. The rest of the change brings in a modal-scope counter: IdleTurn and GenerateIdle check BackgroundMayRun, IdleTurn polls slowly while any scope is open, and the timer goes back to zero interval when the last scope closes. So all I need here is to open a TModalScope around each processEvents call. I don't want to stop the IdleTimer from the dialog instead, because the dialog has no access to it and the scopes already nest with message boxes and file dialogs.

The scope has to be local to each pump. It must not live for the dialog's whole lifetime, because the idle work should resume as soon as file work ends. A test should open the progress dialog, step it while generation is running, and check that no candidate is added during those steps. It should also check that generation goes on once the steps stop. The clamp on the bar's value stays as it is.